Clicking Clear in the lookup window while a long whois answer is still streaming in needs to behave properly, and nothing currently checks that it does. The view should empty the moment Clear is clicked. Every line that arrives afterwards should then appear complete, in order and correctly converted, through to the answer's last line and the server's closing text. No stale lines from before the click should reappear, and no half lines or jumbled order should show up. Users do clear large answers mid-stream, and a broken view there silently misleads them.

Existing tests cover streamed answers, for example that a streamed answer equals its lines added one by one. None of them exercises Clear (the `ToolButton13` button) while data is still arriving. That case is risky. Text probably passes through a buffer of pending bytes and queued lines before it reaches `Info`, and `TMemoLines::Flush` pushes queued lines into the view. A clear that empties only the widget could let an earlier batch reappear on the next flush. It could also leave a cut line in a state that shows up broken. I want a test that fails on either of those.

I will script the loopback server at 127.0.0.72 to send 200 pieces of 50 lines each, 5 ms apart. Each line carries an escape-encoded segment, so charset conversion runs on every line. I will also send each piece's last three bytes as a piece of their own, so lines are cut across reads. The script ends silently, so the test decides when the answer finishes. The test then shows the form and looks up "q". It waits until "line 50 " is visible, so the click comes while most of the answer is still pending.

Right after the click, `Info->Text()` must be exactly empty, with no wait in between. Next, the test waits for the last numbered line, and only then has the server send "after" and close. It waits for the "Disconneted" log entry (that is the log's own spelling) so the final text is settled. It splits that text on "\r\n". The last line must be "after". The first line's number must be above 50, which proves old lines did not return. Every line in between must be the next consecutive number with the expected converted bytes, checked by index so the first bad line is reported. The count must then reach exactly the last line.

I will not try to pin the exact first line after the click. That depends on timing, so the test only requires it to be whole and later than line 50. If this test fails, the fix probably belongs in the clear path itself, which would have to discard queued lines along with the view's text.